Opening a .vrn dossier from the command line is handled deep inside the application state's initialisation, through a loader hook the state calls while it initialises. So initialising the state does more than reset it, and the dossier logic sits in the wrong place. I want loading the command-line dossier to belong with the other dossier commands. Initialising should load nothing. "Effacer tout" should fully redo window creation: it reloads the command-line dossier's contents, leaves that dossier shown without a name, and leaves it unmodified. "/U", an empty line and non-.vrn names must still load nothing and show no message.

Today `EtatVaronel::Initialiser` checks `LigneCommande` itself. If the line looks like a dossier, it calls a `ChargerleFichier` hook set on the state. Around that call it raises `ChargementLigneCommande`, so the échéancier recomputed during loading does not set `DossierModifie`. The state's own test had to stub that hook to watch what was loaded. The real loading work, reading the file and reporting errors, lives with `CommandesDossier` and the free `ChargerleFichier(etat, chemin)`. So the state reaches back into dossier code through a callback only to serve one startup case.

I'll move the decision and the call into `CommandesDossier`. It already owns `EstDossierLigneCommande`, so it gets a method that returns early when the line isn't a .vrn dossier. Otherwise it raises `ChargementLigneCommande`, loads `LigneCommande`, lowers the flag and clears `DossierModifie`. The flag stays on the state because `CalculerTableauTempo` reads it, and it stays one-shot. Whoever builds the state calls the new method after `Initialiser`. I still need to check each place that builds the state and remove the hook from `EtatVaronel`, which probably means removing its member and the branch in `Initialiser`. The alternative, keeping the hook and only having `EffacerTout` call `Initialiser`, would leave `Initialiser` with a side effect that tests must always stub, which is what I want to be rid of.

`EffacerTout` calls `Initialiser` to reset everything. Since initialising no longer loads, it now calls the command-line loading right after and then clears `CheminDossier`, `NomFichierDossier` and `LabelNomdudossier`. The order matters. Loading sets the path and label, so the clearing has to come after it for the dossier to stay on screen without a name. `DossierModifie` must end up false even though the user had edited the montant and answered Non to saving.

Edge cases stay the same as now. "/U", an empty string, a quoted path and "Cas.vrn.bak" are not dossiers. "CAS.VRN" is, because the comparison upper-cases the last four characters. I'll add "Cas.txt" to the command-line table as a further negative. For the negatives the new method must return before touching anything, so no load is tried and no message is shown.

This test file and several others each define their own fixture: `FichierEssai` here, and `Imprime` plus hand-built `Vrn` helpers elsewhere. These are now one shared `DossierEssai` in its own header, so here I only rename the type. The other suites build their bytes through it, and `Imprime` and `PosAnnee` come from that header too.

The tests should check the following. In `ligneDeCommande`, after `Initialiser` alone `CheminDossier` is still empty, and only the explicit load sets it. Loading fills the bail from the file, with a start date of 2005-01-01 instead of the default 2001-01-01. For "/U" and an empty line, loading leaves the path empty and shows no messages. A new test writes a dossier with montant 612,40, loads it from the command line, edits the montant to 5,00, answers Non and runs `EffacerTout`. It expects 612,40 and the 2005 start date back, an empty path and label, and the dossier not modified. The state-side test shrinks to the flag itself. After `Initialiser`, `CheminDossier` stays empty. With the flag raised, one `CalculerTableauTempo` leaves the dossier unmodified and lowers the flag, and the next calculation marks it modified.